The CLI has only one help text, covering every option of every command. A user typing `png --help` should get just that command's usage, with its own options and an example that parses. Errors should then point to that command's help, and `-h` should work like `--help`.

Today `options_help` walks the whole option table and prints a line for every spec that has help text. It ignores which commands an option belongs to. `options_synopsis` already takes a command and filters by it, so the table must carry a per-command mask in `spec.commands`, probably tested through `command_bit`. To build a command's own usage, I need the help lines filtered the same way. I would rather add an optional `command` parameter, defaulting to -1 for "all", than write a second function. That keeps the existing callers of the global help unchanged and reuses the wrapping and column logic. A spec with no help is still skipped whichever command is given.

Elsewhere, the usage text needs a command form and `-h`. Parsing has to let a command's `--help` win over an earlier mistake, and errors need to name their command's help. Tests should pin down four things: png's help has `--step N` but not `--fps` or `--vary`, every command's example parses back to that command, `png --step ten --help` gives help, and an unknown command points to the global help.